When the video sink draws for longer than the timer period, ticks run back to back. A caller that wants to copy the last picture, step, or refresh then keeps failing to get in, whether the port is paused or playing. Such callers should still get their turn between ticks.

Today EnterDeliveryBriefly spins on delivery_lock_.TryEnter with a Sleep(1) between tries and gives up after kStepWaitMs. OnTimerEntry takes the lock on every tick, through OnVideoTick when playing and the other path when paused. If the sink's draw takes longer than a period, the next tick comes due as soon as the last one releases the lock. It grabs the lock again before the sleeping caller's next try, so the caller always times out. Making the wait longer would not help, because the tick always wins the race.

So I'll add an atomic callers_waiting_ counter. The caller bumps it only after a first TryEnter fails and drops it on both the success and the timeout path. While the counter is above zero, OnTimerEntry returns early, and the queued picture simply waits for the next tick. The test should give the fake sink a draw delay longer than the period and check that repeated UseLastPicture calls succeed, both paused and playing.